Several source files, including the resampling code, have fallen out of step with the project's formatting style. Some one-line loops and conditionals run past the column limit. Some wrapped expressions are broken in places the formatter would not choose. The result is noisy reformatting diffs whenever someone runs the formatter on an unrelated edit. Bring these files in line with the configured style so formatting checks pass cleanly. Behaviour must not change.

In PointSample, the loop that fills `column` puts its whole body on the header line. The 1-bit branch does the same with its `if` that sets a bit in `out`. Both lines run past the column width the formatter enforces. In Resample, the `across` plan is wrapped at the ternary's `:`. The formatter instead breaks after the `=` and keeps the ternary on one continuation line. The `down` plan just below is longer, so it stays wrapped at the ternary. Nothing here is a logic problem. The code simply doesn't match what the formatter would produce, so the next person who formats the file gets unrelated churn.

I will let the formatter's output decide every layout and not hand-tune anything. I won't move the `std::min` clamp or restructure the bit test. Each statement body just goes onto its own indented line. Restructuring would mix semantic edits into a pure style pass and make review harder. The same treatment applies across the sibling files. One-line switch cases in the kernel code get their `return` on the next line. `if`/`else` bodies in SetBit and the equalize reference are split. Long aggregate initialisers are wrapped. Where a call now fits within the limit, it is joined back onto one line.

There is nothing new to test. The existing resampling, bit-level and AutoEqualize tests should pass unchanged, since only whitespace and line breaks move. Running the format check afterwards should report no differences.